The thumbnail window is awkward with large folders and on dense screens. Only a double-click opens a thumbnail in the viewer; Return or keypad Enter on the selected one should open it too. While thumbnails are being made, pictures appear one at a time, so the user cannot scroll to the end, and the part they scroll to waits behind everything before it. Long file names, such as phone camera names, are cut off instead of wrapping onto a few lines. Thumbnails look soft on high-density screens. All of this should be fixed without losing drag-out, the shared cache, the progress count or closing part-way.

Today the sheet is a QListWidget named lvViewer. An item is added for each picture as its thumbnail is made. The item carries the label as text, the file path under Qt::UserRole, and a 100 by 100 icon. The tests reflect this. They count items, read item(i)->text() and data(Qt::UserRole), and take the icon as a 100-pixel pixmap. The cancel test waits for rowsInserted as its sign that building has started. Items are only added as they finish, which is why the sheet cannot be scrolled ahead. It is also why there is no sense of "the rows on screen": nothing exists yet below the last finished item.

I want every picture to have its cell from the moment the sheet opens, with the image filled in later. I also want the builder to take the rows in view first. A QListWidget could be padded with empty items, but to learn which rows are visible and to draw wrapped, elided labels I would end up fighting its built-in painting anyway. So I am moving to a model and view pair with a delegate. The model holds one row per picture. The key sits under its own role, and the thumbnail is a QImage under Qt::DecorationRole. A finished thumbnail becomes a dataChanged on an existing row rather than an insert. The view can report its visible row range so the builder can reorder its work. The view keeps the name lvViewer so lookups by name still work.

The thumbnail should be made at the widget's device pixel ratio: 100 points times devicePixelRatioF, rounded. That keeps it sharp on dense screens. Label wrapping needs care at the edges. Names with spaces should break at the spaces, which are dropped at the break. Names without spaces, like PXL_20210704_123456789.jpg, must break inside the word. A name too long for the allowed number of lines must end its last line in an ellipsis (U+2026). Every line must fit the cell width less a small margin. I will put the wrapping in a plain function so the tests can call it directly.

Return and keypad Enter on the view should open the current thumbnail through the same path as a double-click. Arrow keys keep moving the selection. Opening a second picture should reuse the single viewer, not add another.

Other things must keep working. The model must still supply file URLs from mimeData for drag-out. Drag stays enabled and drops stay refused. The cached image must come through unchanged. Closing part-way must still stop the build. The progress label must still end at "300 of 300".

The tests move their helpers onto the model: row counts, display and key roles, and the decoration image. The double-click helper should use scrollTo and visualRect. The cancel test should wait for dataChanged. New tests should cover the following. Return on row 1 opens b; keypad Enter after Left opens a, with one viewer each time. With 300 large links, the row count is 300 straight away while building. After scrolling to the bottom, the last visible row is 299. Both ends of the visible range get thumbnails while the progress count is still below 300 minus the number of visible rows, and the build then finishes at 300 of 300. For wrapping, a phone name gives 2 lines, a spaced name 3, and a short name 1. The joined lines match the name once spaces are removed, and a very long name gives the line limit with a trailing ellipsis.